The control class keeps all of its connection state directly as its own members. That covers the connected and connect-only flags, the remembered and automatic logins, the registered servers and users, the command-file server, the remembered tables and the ODBC owner window. This scatters the logon concern across the control and its context adapters. The connection state should live together in one logon component, with command management and the tests reaching it there. Behaviour must not change.

Right now CVantorCtrl holds rememberedTables_, ownerWindow_, connected_, connect2_, memoryLogin_, autoLogin_, the server lists and commandFileServer_ as plain fields. Command management reads and writes them directly. RememberTables clears and refills rememberedTables_, StartNewCommand replays and then clears it, NewUnionQuery clears and refills it too, and every ColumnDragBlock copies ownerWindow_ into its window. The Context adapter also pokes at connected_, connect2_ and memoryLogin_. I am gathering all of this into a logon_ member. The control and its Context then forward to it: logon_.rememberedTables(), logon_.ownerWindow(), logon_.IsConnected(), logon_.properties().memoryLogin, and so on.

I could just keep the control's own accessors and call rememberedTables() inside the control's methods. Going through logon_ directly makes it clear who owns the state, and it lets me drop the raw fields entirely. The public accessors stay as thin forwarders so existing callers keep working. The header includes change to pull in the logon header. Context also gains the logon and output context bases, so it can serve the new component.

The semantics must stay identical. StartNewCommand copies the table list into a local before replaying it, and that matters because AddTableToCommand may touch the list. It still has to clear the list after replay. Every site that builds a block must now take the window from logon_, and TableColumnsBlock and AddSelectedColumnItems need the same edit. Tests should pin down that remembered tables survive Connect(TRUE), are replayed into a new command and then emptied. They should also check that dragged blocks carry the window set through SetOwnerWindow.